When the game is installed system-wide, its data sits in a shared, usually read-only folder, yet Config.cfg is still read from and written beside that data. The settings and high scores then cannot be saved, and would be shared if they could. The installed game should keep Config.cfg in the user's own settings folder and create that folder when it is missing. An unpacked copy should keep its file beside the data as it does today.

Today ReadSettings and SaveSettings both go through Path("Config.cfg"), so the file always lands in DataDir. I'm adding a SettingsDir field to TMainForm, empty by default, and a SettingsPath() helper. When SettingsDir is empty, SettingsPath() falls back to Path("Config.cfg"), which keeps the unpacked and test setups unchanged. Otherwise it returns SettingsDir + "/Config.cfg". I keep it a plain field the caller sets, rather than working out XDG inside the form, so that startup decides and tests can point it anywhere. SettingsFolderFor gives startup the value and returns empty for a non-installed layout.

On save, the folder may not exist yet, so SaveSettings calls MakeFolders first. If that fails, it reports the error on stderr the same way a failed atomic write already does, and skips the write. The tests should pin down three things. A SettingsDir that is set must be where the file is written. The file beside the data must stay untouched. A restart must read back what was saved there. A first-run fallback, where the form reads the old file beside the data when the new one is missing, would be nice, but it isn't part of this.